When a video is abandoned partway, with the writer destroyed without Finish(), the muxer's trailer is never written. Some muxers release what they hold only in the trailer; FFmpeg's GIF muxer, for one, keeps the last frame back to learn its delay. So an abandoned write can leave that state unfreed. Abandoning should clean up fully while the temporary file is still removed. Separately, H.264 encoding should be cheaper per frame, at a small cost in file size.

VideoWriter::State writes the header in Begin() through avformat_write_header, and writes the trailer only in Finish(). If the writer is dropped after a successful header but before Finish(), nothing ever calls av_write_trailer. For the GIF muxer this matters because it holds the last packet back until it knows that frame's delay, and it lets go of it only in the trailer. I want State's destructor to end the stream when a header went out and the stream is not finished. The bytes land in the temporary file, which AtomicFile then removes, so the visible outcome is unchanged.

I track this with a header_written flag that is set right after the header succeeds. The existing finished flag can't cover the case where Finish() fails partway. The trailer must be written at most once, even if it returns an error, so Finish() clears header_written just before calling av_write_trailer. That way the destructor never calls it a second time after a failed trailer. A header that fails to write leaves the flag false, so nothing runs on a muxer that never started. The destructor also has to run while the muxer and its output are still alive. It does, because the destructor body runs before the members are destroyed.

I am also changing the x264 preset from veryfast to superfast and raising the CRF from 20 to 21, and the header's description moves with it. A test should abandon a GIF after a few Write() calls with no leak or crash, check that no output file remains, and check that a failing Finish() followed by destruction causes no second trailer call.